The combo box's text label currently spans the whole box, arrow included. In a narrow combo the centred text can run under the drop-down arrow or be clipped by it. The text should be laid out only in the space left of the arrow, and stay centred there.

In a 140 by 22 combo box, the look-and-feel's combo layout currently gives the label bounds of (0, 0, 140, 22), which is the whole face. The existing test pins this and says the text is "centred over the arrow too". With centred justification, longer item names therefore overlap the arrow drawn at the right edge. The fix is to keep the label's left, top and height as they are and shrink its width so it stops before the arrow. At this size that gives (0, 0, 122, 22), which leaves 18 pixels for the arrow. I keep centred justification and the 11.5 font height so the look stays the same.

The alternative the current code suggests is to leave the bounds alone and pad the text inside the label. I prefer changing the bounds because the label then truncates at the arrow instead of drawing beneath it.

The test should check the exact new bounds, and that justification and font height are unchanged, so the arrow space cannot quietly creep back into the label.